Validating what a user types into the digraph and sight-word dialogs only happens inside the modal dialog loops. That makes the rules hard to test without a dialog or UI double, and the English error texts are buried in the calls. The parsing and validation rules should be checkable directly, and the error message text should be reachable from other code, with the dialogs behaving exactly as they do now.

Right now RunDigraphsDialog builds the list inside its while loop. It runs ParseTypedList on the dialog text and marks the input invalid when any piece has fewer than two code points or repeats one already seen. On success it stores the pieces into digraphs and breaks. Otherwise it shows a translated inline message and loops again. RunSightWordsDialog works the same way but only checks for duplicates. I want a free function for each, ParseDigraphInput and ParseSightWordInput, that takes a string_view and returns std::optional of the vector, with std::nullopt for invalid input. I choose optional over a bool plus an out parameter because the loops can then just test the result and move from it.

The messages become inline constexpr constants in the headers, kInvalidDigraphsMessage and kInvalidSightWordsMessage. The text stays the same, so the ui.Translate message ids still match. Both headers need <optional>, and the sight-word header also needs <string_view>. Tests should check a few cases: empty text gives an empty list, not nullopt. A single-code-point piece is rejected, which checks that the length is counted in code points and not bytes. A repeated piece is rejected, and valid input keeps its order.